The include list at the top of the grid build timing source is not in sorted order: the extent grid and extent visitor headers sit above the DB headers. Sort it like the rest of the sources so the block is predictable and reorder noise stays out of later edits.

Right now the file includes modeling/ExtentGrid.h, layers/extentPipeVisitor.h and layers/extentPointVisitor.h first, and only then layers/DBPipe.h and layers/DBPoint.h, followed by the plugin and sample headers. That looks like new headers were dropped in at the top instead of in place. I'll sort the whole block by plain byte order, so uppercase comes before lowercase. That puts DBPipe.h and DBPoint.h ahead of the extent visitors and moves ExtentGrid.h down under modeling/. The DBPoint source currently orders extentPointVisitor.h before PointVisitor.h, so it gets the same byte-order sort. A case-insensitive sort would disagree there, so I'm not using one. The plugin and sample lines already follow that order and stay where they are.

The only real risk is a header that isn't self-contained and compiled only because something included ahead of it happened to pull in what it needs. ExtentGrid.h loses its first-place slot, so a gap in it would probably no longer show up in this file. That is worth checking separately. Nothing at runtime changes, so the check is simply that this file and the DBPoint source still build cleanly. No new test is needed.